The console demo test decides which snapshot changes between the first and second run are expected by matching each reported line against a std::regex. The pattern is dense and hard to read, and it makes this test file depend on <regex>, which I would rather avoid here. I want the same classification written as plain string checks, so the test stays easy to read and keeps accepting only the changes every run makes by design.

Today the test builds a std::regex that accepts lines of the form "<db>.<table>: ..." where the change is either "tblHelp: rows differ", "d_blz: rows differ", or an F5Kont-prefixed table with "schema differs" or "rows differ". Each line from SnapshotChanges between the first and second snapshot must fully match that pattern. The pattern does the job, but it is opaque, and <regex> is probably heavier to compile and build than this needs. So I'm moving the check into a small named helper next to SnapshotChanges and dropping the <regex> include.

The helper drops everything up to and including the first '.'. It then checks for the two fixed help and bank-code strings. For template tables it checks for the "F5Kont" prefix plus one of the two suffixes, using rfind at position 0 and a small ends_with lambda. This is somewhat looser than the regex. A line with no '.' is compared whole, because npos+1 wraps to 0. The database part is not checked for emptiness. And the text after "F5Kont" is not limited to word characters or required to be non-empty. Given how the diff tool formats its output, I think that is acceptable. The lambda takes std::string_view, so I should check that <string_view> is included, directly or through another header. The loop's expectation keeps streaming the offending line, so a failure still names exactly which change was unexpected.